The modular power routines (classical_powltr, nres_powmod, nres_powmod2, nres_powltr, powmod, powmod2, powltr) report failures with bare integers such as report_error(10), report_error(7) and report_error(2). A reader has to look up the error table to learn what each number means. These routines also never state what they assume about their inputs, such as operands that fit the engine's room, or a modulus already installed for the residue routines. The codes should read as what they mean, and the preconditions should be stated and checked in debug builds, consistently with the arithmetic routines elsewhere in the engine.

The power routines in this file check their arguments by hand. A negative exponent gives report_error(10). Using the modulus as the output (w == n) gives report_error(7). A zero modulus gives report_error(2). The call then bails out through error_pending(). The numbers are correct for the table: 10 is "Raising integer to negative power", 7 is "Illegal parameter usage", 2 is "Division by zero attempted". Nothing at the call site says so, though. The other arithmetic files being reworked alongside this one (multiply, divide, mad, signed_add, premult, power, nroot) are moving to the named mr_error enumerators and gaining TORVANE_EXPECTS preconditions. Left as it is, this file would be the odd one out.

The renaming is mechanical. Each literal maps to the enumerator with the same value: mr_error_negative_power for 10, mr_error_illegal_parameters for 7, mr_error_division_by_zero for 2. The enum fixes those values explicitly, so error_number and the messages users see stay exactly the same. This is not a behavioural change, and I will keep every check in its current position and order. In classical_powltr and powmod, all three checks run before the single error_pending() test. If more than one condition holds, they still report in sequence as before. Whatever report_error does with repeated calls is unchanged.

The precondition checks are the part that needs some judgement. For the public entry points powmod, powmod2 and powltr, I will assert fits_room on every bignum input operand, matching what multiply and divide now do. For powltr, x is an int, so only y and n get the check. I will place the assertion just after the routine_trace is set up, as the sibling routines do, so that a failure is attributed to the right routine.

The residue routines nres_powmod and nres_powltr take no modulus argument. They work modulo whatever is installed in engine_instance->modulus. Their real precondition is therefore that a modulus has been prepared, and I will express that as the installed modulus being non-zero. I will not turn that into another report_error. Calling an nres routine with no modulus is a programming mistake, not a bad-data case a caller should recover from, so an expectation is the right tool. nres_powmod2 gets its renamed code, but I am not adding a modulus expectation there for now.

One choice I considered was adding a fits_room check inside classical_powltr too. It is an internal path reached from powltr, which already checks its operands, so repeating the check adds nothing.

I also considered converting the user-facing checks themselves (negative exponent, zero modulus, aliasing w with n) into expectations. I rejected that: those are documented error reports with messages, and callers depend on getting an error code back rather than an assertion. Expectations cover only the invariants that were previously unchecked.

For tests, I want to pin the externally visible codes. A negative exponent to powmod, powltr, nres_powmod and nres_powltr should still leave error_number at 10. powmod with a zero even modulus should give 2. powmod with w aliasing n on the even path should give 7. The numbers should match the enumerators numerically. Ordinary results of powmod and powmod2 on odd and even moduli should be unchanged.

In a debug build, calling nres_powmod with no modulus prepared should trip the expectation. Whether TORVANE_EXPECTS compiles away in release builds probably needs a look, so the tests do not assume it fires there.